Reading a show file walks the whole text twice: once to reject files that hold binary data (and report the line), then again to decide whether the text is UTF-8. Large files pay for both passes, and the common case is plain printable ASCII. Reading should do one fast pass, with the same error messages and the same UTF-8 decision as today.

Today TReader::read loops over every byte, counting lines on LF, lone CR, or a CR not followed by LF. It throws the "binary data (line N)" error when IsBinaryByte matches or the byte is 0x1A. Then LooksLikeUtf8 walks the text again, decoding every byte above 127 with Utf8At. I want to merge both into one scan that returns the first binary line (0 for none) plus the utf8 flag, and let read throw from that result. I keep the classification behind a byte table. To build that table at compile time, IsBinaryByte has to become constexpr in the header, and its body moves out of the source file.

To keep the ASCII run fast, I test eight bytes at a time with a SWAR check. Any byte below 0x20 or at 0x7F or above breaks out to the per-byte switch. After the first invalid sequence I stop decoding UTF-8, but I keep scanning for binary bytes and counting lines. Tests should pin down these cases: the line number when CRLF, lone CR and binary bytes appear together; a binary byte past the first eight; a valid sequence that crosses an eight-byte boundary; invalid UTF-8 followed by later binary data; and pure ASCII staying non-UTF-8.